Message boxes show file names inside their text and reason. A name that looks like markup gets rendered as rich text, so the question can misrepresent which file it concerns. Both the main text and the reason line should show file names exactly as written.

Right now Show builds a QMessageBox, sets its text and informative text, and leaves the text format at its default. Qt then guesses per string whether it is rich text. A file name with tags in it can be turned into formatting, or it can hide the rest of the sentence. Setting Qt::PlainText on the box covers the main text. The informative label is separate, and the box's format setting probably does not reach it reliably. So I look up the child QLabel named qt_msgbox_informativelabel after setInformativeText creates it, and I set plain text on that label too. The name is internal to Qt, so if the label is ever missing the lookup simply does nothing.

Escaping each message on its way in would touch every caller and is easy to forget, so forcing plain text here in one place seems cleaner. A test should pass a reason and a text that contain tags and check that both labels show the literal characters.